Video elements in a published app show nothing today, because the element factory has no view for them. A video element should appear as its thumbnail and play when tapped, or by itself if it is set to start on load. Otherwise video content in apps is just missing.

Right now `ElementFactory::elementView` walks a chain of `is<...>` checks covering text fields, images, lines, PayPal checkout and the others. A `VideoElement` matches none of them, so it gets whatever the fallback at the end of that chain does, probably nothing useful. The new `VideoElementView` handles resolving the resource, the thumbnail and playback. All the factory needs is an include and one more branch that builds it, placed next to the image branch like the others. A separate registry is not worth it because every other element type is dispatched the same way. I need to check that no earlier `is<>` test also matches a video element, since that would catch it first.

For tests, building a video element through the factory must return a `VideoElementView`. Cases without a usable video should give an empty view with no tap recognizer. A thumbnail should set the aspect ratio, for example 200 by 150 at a width of 200.